Several rooms road tests begin with the same six-step setup: choose the rooms kind, name a room "Cocina", open the standard icons, place a "lighton" icon, select it, and make it a button with a label. The steps are copied into each test, so changing the setup means editing every copy and the copies can drift apart. The plan tests have the same problem with their two-icon setup. The goal is one shared way to start a rooms test from a room with one labelled button, with the tests' behaviour unchanged. A braceless `if` in the language test should also get braces.

In the RoomsRoadTest fixture, both TheRoomsPanelAndTheCopyDialogFitInBothLanguages and TheTreeNamesEachKindInTheLanguageChosen start the same way. Each calls chooseKind("rooms"), typeRoomName("Cocina"), clicks the kStandardHeading button in the icon palette, calls placeIcon("lighton") and clickNode(0), and finishes with makeButton("Luz"). Only the label could differ between tests. This copy-paste is a maintenance cost rather than a bug. In other fixtures the plan setup (startPlanWithTwoIcons) is being moved out of CopyPasteKeysRoadTest into shared fixture code so that PendingEditsRoadTest can call it too. I want the rooms side to follow the same pattern.

I'll add a protected helper to the fixture, next to typeRoomName and makeButton, because it calls both of them. It takes the label as a parameter. The room name stays fixed at "Cocina" because nothing varies it today, and a needless parameter would only add noise. A comment on the helper states what it leaves behind: a rooms project whose room "Cocina" holds one button with the given label.

I could move the helper up into the shared MainWindowFixture, as is happening for the plan helper. But makeButton and typeRoomName live in this rooms fixture, so it belongs here until another fixture needs it. The call order has to stay exactly the same, because clickNode(0) selects the object that makeButton then edits. Any reordering would quietly change what each test is checking.

The second test's language loop has a single-statement `if` guarding EXPECT_NE. I'll put braces around it. gtest assertion macros can expand into if/else forms, so a braceless `if` around one invites dangling-else warnings. The assertions themselves stay as they are. The tests should pass exactly as before: the tree still shows "Luz - " plus objectTypeName(KindOnOff), and the panels still fit in both languages. Running the rooms road tests is enough to confirm that the helper reproduces the old setup.